When the check for whether another writer is waiting cannot read the file's locks at all, that failure is silently treated as "nobody waits". The result should stay the same, but the failure and its cause should be logged so operators can see it.

Today `another_waits` probes `kWaitingWriterByte` with `F_OFD_GETLK` and returns true only when the call succeeds and the probe comes back with a type other than `F_UNLCK`. A failing `fcntl` therefore collapses into the same false as a clean "no waiter". Callers cannot tell a real absence from a broken probe, and nothing records why it failed. I keep false as the answer on failure, because that is what callers see today and changing it would alter how waiting writers are handled. I state that choice in the comment. The only addition is a line through `platform::log::write` under "db" carrying `std::strerror(errno)`, written right after the failing call so errno is still the one `fcntl` set.

Probably `<cstring>` and `<string>` need to be included, and the platform log header as well, which still needs a look. A test should force `F_OFD_GETLK` to fail, for example on an invalid descriptor. It should check that false comes back and that one log entry under "db" is written. A second case should hold the byte from another description and check that true still comes back.